The terminal key decoder keeps its own private copy of the Escape code and a table of bare numbers for the scan codes that arrows, Home/End, Insert/Delete, PageUp/PageDown, Shift-Tab and F1–F12 become under each modifier. The screens that act on those keys compare against their own definitions, so the two sides can drift without anyone noticing. A code like the one that means "clear the position" has no name at the point where it is produced. The decoder and the screens should share one definition of every key code. Decoded keys must stay exactly the same.

Right now the decoder file defines a local kEsc of 0x1B. It uses kEsc in ground, escape, escape_escape, sequence_byte, linux_function and timeout. Its kScanCodes array maps each NamedKey to four raw uint8_t values: plain, shift, ctrl and alt. Examples are {72, 72, 141, 152} for Up, {83, 7, 6, 163} for Delete and {133, 135, 137, 139} for F11. A comment explains that Shift-Del and Ctrl-Del get the two codes the game reads as "clear the position". The screens, for example the conditions form, test keys through keys::kEsc, keys::kBackspace and keys::kCtrlC. So Escape is defined at least twice, and the extended codes exist here only as numbers.

I want a single header, core/keys.hpp, that both sides include. The codes are part of the game's contract, not a detail of how the terminal is parsed. The Key struct, with its code and extended flag, currently sits in the console header. It belongs with the codes, so it moves there too, and the console header includes the shared one. Other files are being regrouped at the same time: shell headers are going into core, console and setup, and App is splitting into Session and GameSetup. So updating the includes here is part of a wider move.

I could have kept the decoder self-contained and only added names inside its anonymous namespace. That would still leave two sources of truth, which is the problem. I could also have removed the table and derived codes arithmetically, since F1–F10 run in steps. But F11/F12 and the arrow and Home/End columns do not follow that pattern. The table also stays in NamedKey order, so scan_key's indexing does not change. The lighter step is to keep kScanCodes as it is and replace every literal with a named constant in a scan namespace: kUp, kCtrlUp, kAltUp, kShiftDel, kCtrlDel, kShiftF1 and so on. With kShiftDel and kCtrlDel named, the comment about clearing the position no longer needs to sit beside the table. That meaning should probably be written next to those constants in the shared header.

The risky part is getting every value exactly right. Ten rows repeat the same code in the plain and shift columns, but Delete does not: its shift code 7 and ctrl code 6 are not the plain 83. BackTab is 15 in all four columns. The F-keys have separate shift, ctrl and alt runs, and F11 and F12 interleave (133/135/137/139 and 134/136/138/140). The table is built by brace-initialising uint8_t fields, so the constants must be constant expressions that fit in a byte. Otherwise the build fails on narrowing, which at least fails loudly rather than silently.

Nothing about the state machine changes; only the name of the Escape constant does. The escape-prefix logic stays as it is. That includes the EscapeEscape path that emits one Esc and re-enters escape, and timeout emitting one or two Escapes. It also includes an Esc inside a sequence restarting the escape state, and Alt-Backspace being swallowed. Everything else that included the old shell/keys.hpp or used the console's Key still needs a look so it points at the shared header.

Tests should pin down that decoding is unchanged. Every NamedKey under each modifier should produce the same extended Key code as the old table. That means explicitly checking Shift-Del giving 7, Ctrl-Del giving 6, BackTab giving 15 under any modifier, and the F11/F12 columns. The tests should also check that a lone Esc followed by a timeout gives one Esc, and that a double Esc gives two.